Test files reach the simulator and library entry points through different macros: PSIM in some files and Q in another. The aim is one shared macro, QLIB, used everywhere. Readers then see a single way to call into the loaded library, and helpers keep working the same across all the test suites.

In this list-mode test, the silent-detector setup calls QuiloSimSetDetector through PSIM. The clock step calls QuiloSimAdvanceClock the same way. The other test files are just as mixed: most use PSIM for QuiloSim* calls, and the detector-response test uses Q for both QuiloSim* and Quilo16* calls. So the same idea, resolving a symbol from the loaded library, has more than one spelling. I mean to settle on QLIB everywhere and not keep PSIM or Q. PSIM suggests the simulator only, yet Q, the other wrapper, reaches Quilo16* functions too.

In this file the change is a rename of two call sites. The arguments stay the same: module 0, channels 0 to 15, "RATE" 0, and the 0.05 second advance. The direct qd:: calls are left alone. The macro definitions live in a shared header, which I still need to check. QLIB must be defined there, and any leftover PSIM or Q users must be found before the old macros go. No new test is needed. The existing suites should build and pass unchanged.